Converted pictures from the software scaler currently all share one destination picture. Each conversion writes over the last, so a frame someone still holds silently changes, and two frames read in a row from a video file point at the same pixels. When such a frame reaches the video encoder, FFmpeg copies it again because the encoder does not own it. What's wanted is for each converted picture to stay intact for as long as it is held, with its memory reused once it is released. The encoder should also accept these pictures without another full copy of every frame.

Right now `send_video_impl` allocates an empty AVFrame and fills in format, width and height from the `video_data`. It then checks those values against `context_`'s `pix_fmt`, width and height, and points `data`/`linesize` at the caller's planes, up to `AV_NUM_DATA_POINTERS`. Because the frame owns no buffer, FFmpeg copies the picture before send returns. That is what makes reusing one converter picture workable today, and it is also the copy we want to avoid. The converter is moving to a buffer pool that hands out reference-counted pictures, so the encoder can keep a reference instead.

My plan is to `dynamic_cast` the incoming frame to `ff_video_data` and read its `av_frame()`. If `buf[0]` is set, I call `av_frame_ref` into the picture. FFmpeg then keeps the buffer alive as long as the codec needs it, and the buffer returns to the pool afterwards. If `av_frame_ref` fails, I throw `video_encoder_queue::error("encode video")` with `errinfo_errno(-rc)` and `errinfo_api_function("av_frame_ref")`. Any other frame, whether it is a plain `ff_video_data` without a buffer or some other `video_data` kind, still takes the existing plane-pointer path, so callers that reuse their planes keep working. I prefer a cast plus a check of `buf[0]` over a new virtual on `video_data`, because the distinction only matters here in the FFmpeg layer.

The format check has to move ahead of the branch and compare the `video_data` getters directly. On the reference path, format, width and height come from the referenced AVFrame, so reading them back from the picture no longer reflects what the caller passed. `pts` and `quality` still have to be set after the ref. `av_frame_ref` copies the source's `pts`, so assigning `frame_pts(timestamp)` afterwards is what keeps the timestamp correct. I need to include `ORVFFVideoData.h` for the type, and `ff_video_data` needs an accessor that exposes its impl's frame.

For tests, the converter should show that a result still held keeps its bytes after a later conversion. It should also show that a released result's buffer comes back from the pool, and that results have `buf[0]` set. Successive frames from a video file should no longer share planes. On the encoder side, encoding pooled frames should give the same output as encoding plain frames, and a format or size mismatch should still throw "invalid video format" on both paths.